The drawing preview window cannot be created by its name through the window-class registry, the way the other project windows can. Callers that open windows by symbol therefore cannot get it. Double-clicking the preview should ask its owner to open the drawing for editing.

registerProjectWindows registers the project windows with platform::gui::WindowClasses by symbol. Each one gets a factory lambda that takes the owner window. The preview class WSDTA_VORSCHAU is not in that list, so WindowClasses::Create with its symbol has nothing to build. I add one more Register call beside the WDLGDWGSEARCH one, and include the preview's header. This keeps to the registry pattern already used here. Special-casing the preview at its call sites would not fit that pattern.

The preview class itself needs checking. Its constructor has to take the owner window. A double-click on the FT_NOBITMAP label, or on the surface, should call PB_BEARBEITEN on the owner. A single click should not. An owner that lacks that handler, or no owner at all, should make it do nothing.

The tests pin down these points. Creating by name yields a WSDTA_VORSCHAU. The default label text is "Bitte Zeichnung auswählen!", and setFT_NOBITMAPTEXT changes it. The caption is "DataWindow Caption". The click behaviour should match what is described above. The dialog test's local run helper gives way to a shared runModal.